The run engine spreads the same run state across long constructor parameter lists, and it calls the instrument connection "proto" in some places. That name is unclear and does not match the type. The connection should be named for what it is, consistently. UpdateSequence should take the run's state as one unit, so the code is easier to read and to extend.

Today PortLoan holds an InstrumentConnection& under the name proto_, and its constructor parameter is called proto. EngineChain keeps proto_ as a unique_ptr. UpdateSequence takes nine constructor arguments and stores raw pointers to the connection and the host, so every call has to dereference them. The name "proto" probably dates from when the object was seen as a protocol layer, but now it is the connection itself. I rename it to connection everywhere: the PortLoan parameter and member, EngineChain's member, and UpdateSequence's member.

In UpdateSequence, I replace the settings, connection, host, loan, dialog, keepGoing and log parameters with a single RunContext. The keeper and the restore stay separate because they belong to the sequence's own settings care. The connection and the host become references, since a run always has both. EngineChain's check for missing Device/Sensor layers goes away, and the call sites switch to calling Device() directly. I still need to confirm that Device() returns a reference. In PortLoan only names change, and its behaviour stays the same. Existing tests that lend and give back the port should pass unchanged, and any code that builds an UpdateSequence has to construct a RunContext.